The demonstration form's report gives the first frame time and the Form_Load time, but nothing says where the rest of start-up goes. Toolkit start, building the form and its controls, and showing and painting are all lumped together. The memory readings show resident size before the ticks, after the first tick and after the last, but not whether it keeps climbing or levels off. With the animated picture box running, it seems to keep climbing. I want the report to break start-up into phases and to show memory midway through the ticks. I also want the animation to stop holding on to memory it has already freed.

Today main() in the demo program starts a load timer around Form_Load and reads millisecondsSinceProcessStart() once the first frame is rendered. Nothing else is timed. QApplication construction, building the ComponentHost and TestForm, and Show through repaint and renderWindow all fall into one first_frame_ms figure. For memory, the report gives residentBeforeTicks, residentAfterFirstTick and residentAfterTicks, plus the peak. Two points at the ends of the tick loop cannot tell steady growth apart from a plateau that arrives early.

For timing, I'll start a QElapsedTimer at the very top of main. Right there I'll also take millisecondsSinceProcessStart() as the time before main. The process start clock counts in 10 ms steps, so that figure is coarse. I'll say so in a comment beside the report keys so nobody reads too much into it. From the main timer I get the QApplication cost. Separate timers cover form creation (ComponentHost plus TestForm construction) and showing through first paint. A total main_ms is taken at the same point as the first frame, so it leaves out the ticks. These become before_main_ms, application_ms, form_created_ms, first_paint_ms and main_ms in the report's timing section. The existing first_frame_ms and form_load_ms keys stay as they are. For memory, I'll add rss_after_half_ticks_kb, read in the tick loop when the count reaches ticks / 2.

The growth itself probably comes from glibc's dynamic mmap threshold. Each tick the picture box builds a new picture at a new size. When a block that was served by mmap is freed, glibc raises its mapping threshold to that block's size. After that, pictures of similar size come from the heap, and the holes left by the sizes that came before stay resident. There are other options. I could make the picture box reuse one buffer, but its whole job is to produce a fresh picture per frame. I could call malloc_trim after each tick, but that costs time every tick. Setting M_MMAP_THRESHOLD explicitly to 128 KiB turns the dynamic adjustment off. Large pictures are then always mapped and go back to the system when freed. It has to happen before QApplication is built, so the allocations that come early are handled the same way. It sits behind __GLIBC__, with malloc.h included under the same guard, so other C libraries build untouched.

There are edge cases. With ticks of 1, ticks / 2 is 0 and counted is never 0 when it is checked. The half reading then keeps its starting value, residentBeforeTicks, which matches what the other readings do when ticks is 0. The mallopt call runs after the main timer starts, so a little of it counts as application time. That is negligible. The first_paint_ms figure includes whatever the interactive branch does between Show and repaint, which is worth keeping in mind when reading it interactively.

Elsewhere, the baseline Qt program should report the same phases so the two can be compared side by side. That means before_main, application, fill and picture times and main_ms, printed with the baseline. prefix. Anything that parses the report probably needs a look for the new keys. The memory line's placeholders shift from %1–%4 to %1–%5, so the order of the arg calls must follow the new key order.

A test, or a benchmark check, should pin down a few things. The report contains every new key, each with a number. first_paint_ms and form_created_ms are not negative and do not exceed main_ms. On glibc, rss_after_ticks_kb should stay close to rss_after_half_ticks_kb instead of climbing on through the second half of the run.